The bootstrap network has no test that checks whether the king's positional values taper correctly between opening and endgame. If the taper were reversed, a king stepping to the centre in a full position would look good, and a king hiding at home in a bare endgame would too. I want a regression test that pins down the expected direction in both phases.

The bootstrap network tests already cover material ordering and colour-flip/mirror symmetry. Nothing checks that the hand-built piece-square values blend the right way across output buckets. The comment I plan to write says a full board lands in bucket 7, which uses the opening values, and a position with a single pawn lands in bucket 0, which uses the endgame values. A swapped interpolation would still pass the material and symmetry tests, because those are insensitive to which phase table gets used. So I want a test that compares the same king move, e1 to e4, in both phases.

I'll evaluate each position with NNUE::Network::Evaluate and take the difference, central minus home. In the start position with the king pulled to e4, I expect the gain to be below -15. In a king-and-pawn ending, I expect it to be above 15. The 15 margin keeps small noise from passing as the right sign. For the endgame case I place the pawn on h2 and the black king on a8, away from both squares, so the gain reflects only the king's placement. The castling field has to drop white's rights, since white's king leaves e1 in the start-position case. I'll stream the FEN into the failure message so a failing case is easy to identify.